The write-failure tests have private helpers that snapshot every non-log file in the data folder and check whether the operator was told some text. Other finishing tests need the same checks, so these helpers should be shared by all of them rather than kept in WriteFailure alone.

WriteFailure, a fixture derived from FinishingTest, holds two helpers. files() walks the data folder recursively and maps each regular file's relative path to its bytes, skipping anything whose path starts with "Logs". toldThat() reports whether any line in op.log contains the given text. Neither uses WriteFailure's own state (gFailFrom, diskFreed). They rely only on dir and op, which come from the base fixtures, so they fit naturally on FinishingTest. I move them there with fs spelled out as std::filesystem, so every finishing test can compare folder contents and operator messages without copying the code.

The base header then needs <algorithm>, <filesystem> and <map>. Since it probably cannot rely on a local fs alias, it should spell out std::filesystem. WriteFailure keeps its disk-full controls and inherits both helpers, so its tests should compile and behave exactly as before. Passing the existing write-failure tests untouched is the check. It is still worth looking for any other fixture that defines a helper with the same name and would now shadow the base versions.